The stretch core paces each block's work across the host's calls by cost, but it only has two work plans: steps read in parts, or not. So a block that doesn't transpose, or that steps by exactly one interval, still gets slots for work it never does, and its calls pay unevenly. An untransposed note at its own speed is the first thing a host plays. The call that takes a block can also land on a costly stage, which matters at 96 kHz with 64-sample calls. A seek should also forget everything, as a reset does. These guarantees need tests.

Today configure builds two plans, stages and dividedStepStages, and pendingStages picks between them only by whether pending.stepDivision is above 1. Every block therefore carries the previous frame's transform, the peak finding and the full frequency map in its plan, even when it has none of that work. The calls pace blocks by slots of cost. So an untransposed block at its own speed spreads too little real work over its slots, and it costs unevenly compared with a transposed or stretched one. Each costly stage is also followed by its spare slots. That means the one call that takes a block, having paid for a single slot, can still run a costly stage straight away. At 96 kHz a window's transform alone is about a tenth of a 64-sample period.

I'll give the core one plan per kind of block, chosen by three flags: whether it analyses the previous frame (after a seek or an uneven step), whether it maps frequency peaks (while transposing), and whether it reads its steps in parts. That makes eight plans. buildStages takes the flags, and each plan holds only the stages its kind has work in, weighted by what they cost there. Without a transposition, the energies are only measured and the map is the plain bands, so those get their own cheaper slot weights. I also want each costly stage to come after its spare slots rather than before them. Then the taking call runs only spare slots. I considered a single plan that skips stages at run time, but that keeps the uneven pacing, which is exactly the problem. Separate plans keep the pacing honest. The slot table is also re-weighted, with the transform taken at High's cost.

A seek after its first block would now owe the earlier frame's transform as well. So the seek itself transforms that frame, which lies wholly in the input it is given. The calls after it then run only the block's two own transforms. If input arrives before the block is taken, both frames move on and the block has to do the earlier transform itself, which makes four transforms. A short seek, with less than a window and an interval before the position, pads the frame with silence before the first kept sample.

Reset, seek and a silence long enough for the bypass should all start the core afresh through one shared path. They clear only what later blocks read before writing it. Loud play that stops in the middle of a block's work is the hard case: the pending block is active, and the history and phases are stale. The output must still match a core that played nothing, sample for sample.

The tests should pin several things. First, the fresh-start equivalence across reset, seek, short seek and silence, both plain and stretched-and-transposed, with the same seed applied afterwards. Second, for each settings window, the ordered list of costly stage kinds and the transform count for four rows: untransposed at own speed, transposed at own speed, transposed and slowed, and stretched by 2. Each row should also have strictly more stages than the row before it. Third, across four blocks after a seek at 96 kHz, the single sample that takes a block should leave nextStage at or before the first costly stage's index. Fourth, the earlier spectrum of a seek's first block should exactly equal an ElasticStft analysis of the frame one interval before, including the zero-padded short case.

The benchmark's ElasticStageCosts should gain a transposed argument so the unmapped weights can be measured. The seek documentation should say that it forgets everything and does the two transforms.